The class merger can fold two classes together even when the program stores objects into arrays of a class type. The virtual machine checks every array store, whether from an aastore, a System.arraycopy-style copy or platform code filling a passed array, against the array's class. A merge can therefore make a store succeed that used to throw ArrayStoreException, or the reverse, which changes behaviour. Such stores should count as type tests, so that merges which would flip their outcome are refused.

Today the flow graph records casts and instanceof tests, but array stores only become flow edges or element classes. On aastore, rule_array_store adds an edge from the value to the array's elements. In the copy case of rule_invoke the value flows from source to destination. fill_platform_arrays puts every subclass of the element class into a platform-filled array parameter. None of these leaves a record of which values get checked against which array. push_new_array marks the node and adds its element class, but nothing remembers which arrays the application itself created. So the merge chooser cannot treat a store as a test.

My plan is to record store sites and array creations on the graph in code order, using the new array_stores and array_creations vectors. The solver can then turn each store into a cast-like constraint, based on the array classes whose creations reach the array node. I append a store at aastore and at the copy, but only when neither node is dummy_node, since a dummy carries no real flow. For platform-filled parameters I record the parameter node as both value and array, because the platform stores elements of that same array's class into it. Creations keep the innermost element class, so the constraints can be limited to classes the application actually creates.

Tests should pin down merges that must stay blocked: interface element arrays, class element arrays, stores through copies, and merges that are refused in only one direction.